When a volume is processed block by block, a bad overall shape or spacing is only rejected at the final combine step, after every block has already been read and reduced. The same shape and spacing checks should fail up front, before any block is read, so that wasted work is avoided.

Today the block bindings expose only reduce_block and combine_blocks, and the checks on the whole volume's shape and spacing probably run only when the parts are combined at the end. A caller passing an invalid shape or spacing therefore streams and reduces every block before getting the error. I want a binding that the Python side can call first, and it should run the very same checks the end runs, so the two can never disagree. That means reusing CheckShape and Sampler::CheckSpacing rather than writing fresh validation in Python. I need to confirm that the combine path really uses these two, and pass the spacing's shape arguments in the same order, shape[2], shape[1], shape[0].

Spacing can be absent, so the binding takes an optional and checks spacing only when one is given. The shape is always checked. The Python caller that walks the blocks still has to be changed to call this before it reads anything. Tests should cover three things. A bad shape must raise before any block is read. A bad spacing must raise with the same error the end would give. A None spacing must pass when the shape is valid.